When a record holds a value that its column would not give back, saving it fails too late. Keys may already be drawn and, in a compound or history save, earlier statements may already be written. Inside a host's transaction nothing takes those back. UpdateFieldsS does not report the refusal as a failed write; the exception escapes the call instead. Any write should refuse such a value before its first statement and report it as that operation's failure.

Today the base SaveWithQueryS builds its failure text only after drawing keys through TDBGKeysGivenBack, which runs before the save's own transaction on the registry's separate connection. A value that FieldLiteral refuses is only found while the statements are being built. By then keys are drawn, and for compounds some parts may already be written. Rolling back is not an option, because inside a host's transaction those writes cannot be undone. So I want to ask every value before anything happens. Asking for FieldValues with all columns, read-only ones included, raises EConvertError naming the field. I will wrap that in ValuesKept, which ends the query and reports with the caller's text, code and method. In SaveWithQueryS I move the failure string up and call ValuesKept with code 20 before the key draw. The compound and history saves get the same check with their own codes. In the compound, only the parts that take part in the save are checked, or every part during a history save. UpdateFieldsS has its own problem: it builds its value list with ColumnLiteral outside the try, so a refusal escapes. Moving the loop inside the try lets the existing handler report it as the write's failure. The early return when there are no values stays in place.

A test should give a record one unconvertible value. SaveWithQueryS should then return false and report code 20 with the field named, with no key drawn and nothing written. A compound whose later part has the bad value should leave its earlier parts unwritten. UpdateFieldsS should return false and report rather than throw.